Every creating wrapper in the crypto layer repeats the same four lines by hand: clear the OpenSSL error queue, wrap the result in its holder, and throw the matching failure on null. The wrappers should share one definition of this pattern, so that none can drift out of step with the rest. Behaviour must stay exactly as it is today.

Right now, CreatePKCS7 and DuplicatePKCS7 each call ClearOpenSSLErrors, build a PKCS7Holder from PKCS7_new or PKCS7_dup, and throw CreatePKCS7Failed or DuplicatePKCS7Failed when the holder is empty. The same shape shows up for BIOs, X509 stacks, stores, keys and CRLs. I'm adding a template next to ClearOpenSSLErrors that takes the failure type, the holder type and a callable. I'm passing a lambda, not a raw pointer, so the clear runs before the library call. If the call were evaluated as an argument, it would run first and its errors would be wiped. DuplicatePKCS7 keeps its null check inside the lambda: a null input still yields a null holder, so the function still throws DuplicatePKCS7Failed, just as before.

The other wrappers switch to the template the same way, and their early returns for null input stay outside it. A test should pin down the following. A null argument to DuplicatePKCS7 throws DuplicatePKCS7Failed. A valid object comes back as a non-null copy. Errors left in the queue from an earlier call are cleared before the new call runs.